While an import runs, any password given on the command line, inside a database URL or a connection string, stays readable in the process's argument list. Anyone on the machine who lists processes can see it for the whole run. The process's own argument strings should have those passwords overwritten as soon as it starts. Parsing must still see the original text.

Separately, option and --schema error messages echo user text as it is. That text may contain line breaks or other control characters that break or fake the error line. Those characters should be shown visibly instead.

Today ParseOptions reports bad options through MaskPasswords, so passwords do not reach stderr. The argv strings themselves are never touched, though, so what ps and /proc/PID/cmdline show still carries every password for as long as the import runs. The error paths have a separate gap. The no-plugins message, the unknown-option message, CLI11's own message and the --schema scope error are all printed raw. For the scope error, that means a plain Utf16ToUtf8 of scope.error. A newline inside an argument therefore ends up as a real line break in the output.

For argv, I cannot simply point argv somewhere else, because the kernel reads the original buffers. I have to write into them in place, and I cannot grow them, so each string keeps its length. I don't want to duplicate the knowledge of where a password sits in a URL or connection string. Instead I run MaskPasswords on each argument from index 1 and compare the result with the original. If they are equal, I skip the argument. Otherwise I find the longest common prefix and the longest common suffix, and fill everything between them with '*'.

Since masking replaces each password with "****" and keeps the rest, that middle span covers every password. With two passwords it also covers the text between them. That over-hides a little, which I accept. The masked string can be shorter or longer than the original, for example when the password is shorter than four characters. So both scans are bounded by the shorter of the two lengths, and the suffix scan stops at shortest minus front, so the two ends never cross.

The parsers still need the real text, so main has to copy argv into owned std::string values first, build a fresh null-terminated char* array over those copies, and only then hide the passwords in the real argv and switch argv to the copies. This has to happen before ConfigureSqlite and before anything connects. I'll declare the new function in the header, with a comment saying what it overwrites and that the caller parses copies made earlier.

For the messages, I wrap each echoed string in writers::VisibleText. It probably accepts both UTF-8 and UTF-16 input, which would let it replace the Utf16ToUtf8 call on scope.error. The diff command's matching error paths should get the same treatment. Tests should cover the following. A URL with user:password keeps its length, loses exactly the password, and keeps the host. An argument without a password stays byte-for-byte unchanged. Two passwords in one string are both hidden. A one-character password is hidden without running past the buffer. An unknown option or --schema value containing a newline prints on a single visible line.